The drawn-windows benchmark, drawnTickCost, is hard to profile. Its measured loop, which toggles the user level and works off each change, sits inline with window setup, painting and teardown, so a profiler cannot collect the measured work on its own. The loop also asks every window by name whether notifications are pending on every clock tick, so the harness's own cost grows with the number of windows and is charged to the views. The benchmark should measure only the views' work, and the measured part should be something a profiler can isolate.

Today drawnTickCost switches the user level between 0 and 3, calls session.set and drains, all inside the function that also opens the windows and paints them. Each drain calls loop.drainPosted, then advances the manual clock 1 ms at a time, up to 100000 guard ticks. Before every tick it runs notificationsPending over all windows, which looks up "NotifyTimer" by name each time. That is harness cost that grows with the window count, and it lands inside the cpuSeconds window.

Another benchmark in the project already avoids this. It builds its notifyTimers list once and checks EventLoop's armedCount before it asks any timer. I am moving notifyTimers and that check, which I am naming anyRunning, into the shared bench support, so both benchmarks use one definition. drawnTickCost then builds the timer list once, after the windows are open, and its drain loop uses anyRunning. That is fine because the windows stay loaded while the benchmark runs. Both helpers need to be declared in the shared header, and their source needs the algorithm and event_loop includes.

For profiling, I am moving the change loop into its own function, userLevelChanges, marked gnu::noinline. That keeps a named frame that valgrind's --toggle-collect can target. The drain lambda is passed in as a std::function, which is why this file needs the functional include; the small cost of that indirection is acceptable. The first drain and paint stay outside the measured window, and the per-change arithmetic stays as it is.

To check the result, I want the reported figure to keep its shape. The drain must still stop once no notification timer is enabled, and a profiler run with --toggle-collect='*userLevelChanges*' should collect only the changes.